The activity-log header is formatted inconsistently with the rest of the code. Trailing comments carry extra padding, and the LogTransfer declaration wraps at a different point than the project's formatter produces. The header should be brought into line with the formatter's output so that later edits produce clean, reviewable diffs with no behaviour change.

This header, the one declaring TActivityLog and TActivityLogSettings, was hand-formatted. The LogFolder comment and the LineInserted/LinesRemoved signal comments have hand-padded spacing before them. LogTransfer's parameters are split after Peer. The related activity form header and the activity log source are being reformatted the same way. In the main form file, long calls and lambdas are rewrapped. So this header should match the formatter's style: one space before a lone trailing comment, aligned columns only where neighbouring lines share them, and wrapping at the wider column limit.

I am not touching anything semantic. Names, parameter order, default values such as SystemLogs and the Profile default, and the signal signatures stay exactly as they are. TfrmActivity overrides a LogTransfer of the same shape, and the main form connects to the signals by name, so those need to keep compiling unchanged. No new test is needed. The existing build and tests passing unchanged is the check, and rerunning the formatter should leave the file untouched.